Creating the electric piano voice repeats a hand-written setup sequence: read the voice init line and references, allocate the record with its channel counts and type name, then assign each callback and set the MIDI-attach-only flag one at a time. This copy is easy to get out of step with other tine-based voices. The voice's type description and callbacks should be declared once, and creation should go through a shared path, with runtime behaviour left exactly as it is now.

Right now create_electric_piano calls tine_modes::readVoiceInit and returns null if parsing fails. It then calls module_new<ElectricPiano>(5, 2, "electric_piano", instance_name) and sets process, group_process, reset, notify, can_do and dispatch on the record, plus midi_attach_only = 1. Other tine-modelled voices probably repeat this same sequence, so a missed callback or flag in one of them would go unnoticed. I'll put the type id, the 5 and 2 channel counts and the callback set into a constexpr RecordType kElectricPianoType inside an anonymous namespace. A helper, tine_voice_new<ElectricPiano>, from a new tine_voice_record header, will parse init into line and references and allocate the record, and it returns null if either step fails. The helper has to fill line and references before the function reads line.sample_rate and the tone, tine and noise references, so I keep using them after the call.

Two things need checking. First, the helper or RecordType has to set midi_attach_only, because the explicit assignment goes away. Second, electric_piano::kTypeId has to resolve to the same "electric_piano" name that is registered today. A test should create the voice from a valid init string and confirm that every callback, the flag, the channel counts and the type name match what was set before. It should also confirm that a malformed init still returns null.